Several source and test files have lines that don't match the project's clang-format style. Some run past the column limit, some break chained calls inconsistently, and one include list is out of order. Running the formatter produces noise in unrelated changes, and a format check would fail. The code should be brought into formatter-clean shape with no change in behaviour.

This file is a benchmark or measurement program. In timeSteps, the declaration of offset puts the full GetSQLValue(...).value().toLongLong() chain on the line with the name, so it runs long. The formatter wants the initializer on its own line, starting with the equals sign. In measureGridMemory, a long multi-line query ends with .value().toLongLong() on a single line. The style probably puts each call of a chain that has already wrapped on its own line, so .value() and .toLongLong() need to be split.

I'm doing this as a pure reformat: run the formatter and take its output, rather than hand-wrapping lines my own way, so the next run leaves these lines alone. Nothing about the queries, the arithmetic for offset or dayStart, or the string arguments changes. The same pass also touches the test files with long EXPECT_EQ lines, the zInfo calls, ChangeLogMark, and an include that sits out of alphabetical order. There's no new behaviour to test. What should hold is that the build still compiles, the existing tests still pass, and a formatter check reports these files as clean.